The file-permissions test sets the process umask to 022 and restores the old value only on its last line. When an ASSERT fails first, the test returns early and the umask stays changed for every later test in the run. The old umask should come back on every exit path.

Right now the test saves the result of ::umask(022) in a local and calls ::umask(saved) as its final statement. In between there are several ASSERT_TRUE checks: opening the key file, and ServerTls::defaultFiles returning true. In gtest a failed ASSERT returns from the test body, so any of them skips the restore. The process is then left at 022 instead of whatever it had, and later tests that create files or check modes may behave differently depending on test order. Fixing the failing test does not fix that.

I'll put the save and restore in a small local struct whose destructor calls ::umask, and declare it first so it runs on both normal and early return. I'll also note why 022 is chosen, since it is the usual umask. Wrapping each ASSERT would be messier and easy to miss next time. To check it, I can force one ASSERT to fail, then confirm a following test still sees the original umask.